The test that interrupts dat2qpk mid-run, while it is blocked writing warnings about unreadable files, is skipped outright when the programs under test are Windows builds run through wine. That leaves the Windows build with no check that Ctrl-C keeps the previous archive intact. The test should run there too, interrupting with Ctrl-C and checking the exit status a Windows program reports after Ctrl-C.

Today the test calls VELMORA_SKIP_WITH_WINDOWS_PROGRAMS because Windows has no signals by number. On other platforms it loops over SIGINT, SIGTERM and SIGHUP, runs dat2qpk with signal_when_stderr_blocks, and expects run.signal to equal the signal sent. The harness now has a Windows path. For SIGINT it opens a pseudo-terminal and makes it the child's controlling terminal and standard input, which wine turns into a console. Instead of calling kill, it writes a Ctrl-C byte to that terminal. So the skip can go, but only SIGINT has a Windows counterpart. SIGTERM and SIGHUP don't exist there, so on Windows I narrow the loop to SIGINT alone rather than skipping per iteration.

Under wine the program does not die by a signal. It exits with a status whose low byte comes from STATUS_CONTROL_C_EXIT, which the harness exposes as kControlCExitUnderWine. So on Windows I expect run.signal to be 0 and run.status to equal that constant. Elsewhere I keep run.signal equal to signal_number. The other checks stay the same on both platforms: "Failed to read file" appears in stderr and the earlier output is left untouched. Together they pin down that an interrupted Windows run behaves like a signalled POSIX one.